The user's metadata byte limit is not enforced for JPEG files. An embedded ICC profile or a pile of large APP/COM marker segments can be loaded into the record at any size. The JPEG reader should refuse metadata over the limit and name the part that exceeded it, as other formats do. This keeps hostile files from using up memory.

Right now the JPEG reader assigns whatever ScanIccProfile returns straight into params_.IccProfile. When it copies saved markers into params_.JpegMarkers, it appends every segment except the first APP0 with no size check. Both are kept in memory and handed to the writer, so they should count against the metadata limit. I'll use image::CheckMetadataSize, the helper the other readers use. For the ICC profile I check profile->size() before assigning and return 0 on failure, so the load stops. For markers I keep a running total of data_length, because one segment is capped in size while many segments together are not. The whole set is treated as a single block, matching how the GIF comments and DICOM elements are handled. If the limit is crossed I clear JpegMarkers so no partial list is left behind. I then return, and the failure is reported through progress_.

A test should build a JPEG with a large APP5 segment. Our own encoder may add segments too, so the test should add up everything the reader keeps and check the message at, and one byte below, that total.